Start-up is slower than it needs to be because of printing. The first time anything asks the print system about printers, Qt loads its print support plug-in and the libraries behind it. That load takes milliseconds, and today it happens on the main thread. That time could be spent building the main window. The load should begin as soon as the application object exists and run alongside window creation. Every printer query must still see fully loaded support, and no query may race the load.

Today the printer helpers call Qt directly. QueueInfo, EnumPrinterNames and GetDefaultPrinterNames each reach QPrinterInfo, so whichever of them runs first pays the whole cost of loading the print support plug-in on the calling thread. At start-up that is the main thread. I want the load to run on a background thread right after UiStartApplication, so that it overlaps with the rest of InitInstance. A single call to QPrinterInfo::defaultPrinter() is enough to force the load.

Qt's loading of this plug-in is not safe to begin twice at once. A background warm-up is therefore only acceptable if no foreground printer call can overlap it. I am adding a small function-static loader object holding a mutex, a started flag and a std::thread. Start spawns the thread only if nothing has started yet, so a second call does nothing. Wait takes the same lock, sets started so that no thread can be launched after a caller has begun using Qt itself, and joins the thread if one is joinable. Each entry point that touches QPrinterInfo calls Wait first. QueueInfo is the one LayoutOf and similar code go through. The destructor also waits, so a thread that is still running is joined rather than left unjoined when static objects are destroyed at exit. Holding the lock during the join is fine, because the thread itself never takes it. A dedicated thread with a join is simpler than std::async and makes the point of synchronisation explicit.

The header needs a declaration of StartPrinterSupport, and the app calls it once the application object exists. The test should call it twice to cover the repeated start, then check that getting the default printer still succeeds and gives a non-empty name.